The point-entry test fixture still builds and reads rating records with the record-view and field helpers from the old tolv records library. Those helpers are moving into a shared platform layout header, so the fixture has to use the relocated types or it will stop compiling.

In the point-entry test, Answer wraps the shipment bytes in a tolv::RecordView and takes the header sub-view to write the engine's status, rate basis and service fields. Sent takes a tolv::Field and reads the raw header text of a logged rated record through tolv::ConstRecordView. The record-view and field types now live in the os namespace, declared in platform/os/record_layout.h. The shipment header layout itself, including kDetailCount, stays in namespace tolv, but its Field constants are now built from the os types.

I'll switch these three uses to os::RecordView, os::ConstRecordView and os::Field. I won't add a local alias back to tolv, because the rest of the code refers to the os names directly. Sub, SetText and Raw keep the same call shape, so nothing in the test's behaviour changes. The layout and header constants the test uses probably don't need renaming, but I still need to check that the test's includes reach the new header.

The existing assertions on the sent header fields are enough to catch any layout drift. The test should still compile and pass with the same bytes.